The class that manages the source and copy lists has grown into one long interface. Adding files and directory trees, check-box actions, wrap-type handling, sorting, highlighting and list refreshing all sit on it side by side. Its private helpers for each job are mixed together, which makes it hard to see what belongs to what or to change one job alone. I want each job's commands and helpers grouped on their own, reached through the lists object. The menu actions, the wrap combo, the busy state and the first-entry highlight must behave exactly as they do now.

Right now `SourceLists` declares all of its commands publicly. That covers the six add commands plus `DropFiles` and `AddDirectoryTree`, the five check actions that take an invoker name, and the wrap-type commands (`WrapType`, `ComboClick`, `ApplyToAll`/`ApplyToChecked`, `MarkToBeWrapped`, `HighlightSource`, `SetEntryWrapType`). It also has `SortBy` and the refresh functions. The private section mixes helpers for all of these: `CreateCollection`, `FilterOf`, `AddOneFile`, `FinishAdding`, `ApplyType`, `EnableMarking`, `CheckListTarget`, `FileListOf`, `SetChecks`. A `busy_` flag backs `Busy()`, and a nested `Target` struct holds the list, folder, key suffix and a sources flag. Its comment explains that the target is fixed when an operation starts, because the tab can change during a long add.

I plan to move each job into its own small class: `SourceAdding`, `SourceChecks` and `WrapTyping`. Each is built from a `SourceLists&`, and `SourceLists` holds them as members `adding_`, `checks_` and `types_`. It exposes them through `Adding()`, `Checks()` and `Types()`. `SortBy` and the refresh and layout code stay on `SourceLists`, since they are shared state rather than one job. `Busy()` keeps its name and meaning but asks `adding_.Busy()`. That way the flag lives with the code that sets it during a directory-tree add, and callers waiting to close the window do not change.

The parts need private members of the lists: `Current`, `Validate`, `Modified`, `InterfaceMode`, the page switches, `sourceList_`/`sources_`, `copyList_`/`copies_`, and the `context_`, `job_` and `marks_` references. I could make all of those public. That would undo the point by widening the interface for every caller. Instead I make the three classes friends of `SourceLists`. The parts share the target struct, so it moves to its own header as `ListTarget`. Inside `SourceLists` I keep `using Target = ListTarget;`, so its own `Current`, `TargetOf` and `Validate` signatures need no change.

One edge case is initialization order. The part constructors copy references such as `lists.context_`, `lists.job_` and `lists.marks_` straight away. So `adding_`, `checks_` and `types_` must be declared after those members, at the end of the class, to be sure they are initialized before the parts read them. Only references are taken during construction, so passing `*this` from a default member initializer is fine. I also have to keep the abort behaviour in `AddFiles` intact: the `ScopeExit` restores sorting and the panel caption, and it calls `Modified` when something was added. That logic just moves over with calls through `lists_`.

Other code has to follow. `Connect` rebinds the add, check and wrap-type action handlers and the wrap combo's `onClick` through the parts. `SelectFirstEntry` calls `types_.HighlightSource(0)`. The function bodies move into the part classes' source files and get their new qualifiers. Other callers of `DropFiles`, `AddDirectoryTree`, the invoker-taking check actions, `HighlightSource` and `SetEntryWrapType` probably live in form event wiring elsewhere. They still need a look so they go through `Adding()`, `Checks()` or `Types()`.

A test should check that each bound action still reaches the same behaviour. Checking or unchecking items through a named invoker list should update that list and revalidate when it is a file list. Adding files should create the collection folder and select the first entry. Applying a wrap type should reach all or only checked entries. `Busy()` should report true during a tree add and false afterwards. It is also worth a case where an abort happens part way through an add, to confirm the list is still sorted and its caption updated.